When the interfaces writer drops an interface's name from an "auto" line and nothing else is left on it, it deletes the whole line. If the lines after it open nothing (indented "up" hooks or settings, not a stanza of their own), deleting it makes them join the stanza above, so a command the box used to ignore would start running. Such an emptied line should stay, as a bare "auto", in that case. Also, the writer and the reader should agree on what counts as an "iface" line that opens a stanza.

Today write_interface calls remove_interface_from_line on every "auto" mention. When the result is empty it erases the line, and otherwise it stores the rest. That is fine when a stanza or the end of the file follows. But the "auto" line also ends the stanza before it. If loose lines come after it, such as a "\tup x" that no stanza owns, erasing the line attaches them to whatever stanza precedes it. So the line has to stay. I keep it as a bare "auto" that names nothing, rather than leaving the old name behind.

To decide this I look ahead from the next line, skipping blanks and comments, and stop at the first real line. If endsStanza says that line does not end a stanza, loose lines follow and the line is kept. If the file ends first, it can be dropped. I also hoist the "auto" keyword into a constant so autoLine and the bare replacement share it.

Separately, the writer treats "iface eth0" with two words as a stanza, while the reader needs four words ("iface", name, family, method). The writer could therefore rewrite a stanza the reader never saw. I move the four-word check into an InterfacesSyntax::opensStanzaOf shared by both, and the reader drops its own ifaceWordCount and nameWord constants. The header comment on write_interface needs the new rule. Tests should pin a bare "auto" kept before a comment plus an "up" line, a second one still erased before a stanza, and a short iface line left alone with the full stanza appended after it.